The run session lives inside the run window, so the main window, the IPC command handlers and the library entry points all reach the run through that window. Whether a run is active, stopping it, saving the last acquisitions, or setting the LF power all depend on the run window existing and exposing its session. Other windows get the session second-hand through the run window. The run state should be owned by the main window, created once alongside the other windows. Everything that needs the run should share that one object directly, without going through a UI form.

Today TfrmRun builds and owns the RunSession from config, boards, the LF frame table, and the run-configuration window's TestRun and Controller. Every other caller goes through windows_.frmRun->Session(): Initialize resetting the field tables, FormCloseQuery, the blinking run indicator, ShowAutotests, OfferFirmwareUpgrade, and mnuSaveLastClick. TfrmAnalysis receives w.frmRun->Session(), so it has to be built after the run window just to borrow its state. The IPC code is worse. It takes a TfrmRun*, calls StartRun, StopRun and SetLFLevelPercent on the window, and reads Session().Engine through it. The run logic is effectively wearing a window as its interface.

I want TfrmMain to hold the session as a unique_ptr, session_, constructed in CreateWindows. It needs the same inputs TfrmRun used, plus *runHost_. The LF frame table and the run-conf window's TestRun and Controller must already exist, so it goes right after frmRunConf. It then gets handed by reference to TfrmAlert, TfrmRun and TfrmAnalysis. I could instead keep it in TfrmRun and just expose it more widely, but then its lifetime stays tied to the window and every consumer still needs the window to exist. Owning it in the main window makes the dependency explicit and lets the IPC layer talk to the session through a main-window accessor.

Destruction order matters. The session refers to the run-conf window's TestRun and Controller and to the LF conf's frame table. TfrmRun and TfrmAlert hold references to the session. So in DestroyWindows I reset session_ after destroying frmRun and frmAlert, and before frmRunConf goes. I also need to check that TfrmAnalysis is destroyed before that point, since it now holds a session reference too; I'll confirm that against the rest of DestroyWindows. runHost_ must also outlive the session.

The null cases need care. The timer handler, ShowAutotests and OfferFirmwareUpgrade can fire when the windows are gone, so they test session_ before dereferencing it, as they tested frmRun before. OfferFirmwareUpgrade keeps its exception for RunState::Starting. FormCloseQuery, Initialize and mnuSaveLastClick dereference it directly, as they did frmRun; they only run while the windows exist. In the IPC Execute functions I check both the session and the run window. The window is still needed for ShowDllTraces, and a wait inside a handler can let the main window close. The old `run->Results` guard goes away with the window pointer, so I should make sure nothing relied on it. Also, RunBusy dereferences the session without a check, as it did the window.

Beyond this file, the alert window's constructor gains a session parameter. TfrmRun's constructor takes the session in place of TestRun and Controller. The IPC helpers switch from TfrmRun to RunSession: ReadLse, ManualReady, SelectFrame, Run, Stop, LfPower (now SetLevelPercent on the session), RequestReplay, CheckConfigurations and the library's Detach. Any remaining Session() call on the run window needs hunting down.

Tests should pin down four things. After CreateWindows the alert, run and analysis windows share the main window's session, and it is gone after DestroyWindows without dangling references. Closing is refused while a run is active. Autotests and firmware upgrade are blocked during a run, with the upgrade still allowed while Starting. IPC commands return failure when the session or the run window is missing, and RUN, STOP and the LF power command act on the session.